The relay's stream tests can only connect from the default local address, so they cannot check that a per-address stream limit refuses one client address while another address still gets a stream. Test clients need a way to connect from a chosen loopback source address.

Today the test helper Client takes a port and a host, which defaults to LocalHost, and connects straight away. Every test connection therefore comes from the same source address. A test for a per-address cap needs a second, distinct client. Such a test fills the cap from one address, expects 429 with a Retry-After header, and then expects 200 from 127.0.0.2. Without a choice of source, I cannot show that the limit is keyed on the address rather than counting all streams.

I am adding an optional source parameter that defaults to a null QHostAddress. It goes on Client and on Stream, which forwards it. In the implementation, when source is not null, I bind the socket to it before connectToHost. Leaving it null keeps the old behaviour, so existing callers do not change. I am putting it after host so the current defaults still apply. Binding to 127.0.0.2 probably depends on the platform routing the whole 127/8 range to loopback, which still needs a look on every CI host.